When a file is opened and one of its keys cannot be declared, the open fails with a bare engine status and says nothing useful. Two cases come up in practice. The key file may lack a key that the file's description defines, because it belongs to another file or predates a change to the description. Or the records may repeat a value that the description requires to be unique, so the index cannot be built. In each case the open should still be refused, but with a line that names the file and explains the cause, and for the key file, what happens next.

Today declare_keys walks the keys of the PFB, fills a KEY_DESC for each one and calls brfsetkey. Whatever status comes back is passed on unchanged. A BRF_NO_KEY or BRF_DUP_KEY therefore reaches the caller as a plain code, and nobody can tell which file or key is at fault. The failure paths are the right ones. Only the reporting is weak.

I will catch both statuses right after brfsetkey, where the path, the key number and the descriptor are all at hand. BRF_NO_KEY goes to a small helper that writes one line through la_sys_err. The line names f->path with ".key", gives the key number, and says the key file is moved away and built again from the description at the next open. The helper then returns BRF_SYS_ERR. That rebuild wording has to match what the open path really does with a key file that does not fit, so I still need to check that before settling the text. BRF_DUP_KEY goes to a second helper. It reads the header and asks brf_key_repeats for the first repeated value. It treats the null key as not repeating: that key is built from the null record when the key keeps it, and is all zeroes otherwise. It then names the .dat file, the value given by brf_repeats_text, and the key number. If the header or the repeats lookup fails, or no repeat turns up, it returns BRF_DUP_KEY as it is, so that nothing is reported that was not found. The import path uses the same brf_key_repeats and brf_repeats_text pair to refuse such records before they reach the engine, so the wording stays consistent.

The two checks run one after the other on st. Since BRF_SYS_ERR is neither NO_KEY nor DUP_KEY, at most one of them applies. The line buffers are sized from kUioPathLen plus a margin, and snprintf truncates anything longer.

Tests should cover three cases. A key file from another description should refuse the open with BRF_SYS_ERR and the key-file line. A data file with repeated values on a unique key should name the value and the key. A key whose only repeats are of the null record should get no repeat line and keep BRF_DUP_KEY.